The household split only reports the best assignment, the costliest one, and the one that places everything on a, plus the couple's current one. The all-on-b figure is computed separately by the page, and the CLI and JSON output lack it entirely. The all-on-b choice should come out of the split itself, so every consumer shows the same four alternatives.

Today HouseholdSplit carries Best, Worst, AllToA, an optional Now and the Combinations count. The household page needs "everything on b" as well. Its worker builds that after the split by calling ChoiceOf with AllToB(out.Household.Shared) and stores it in its own Outcome. So the answer is assembled in two places, and the command-line text and the JSON have no all-to-b figure at all. I'll add AllToB to the struct right after AllToA, and SplitHousehold will fill it from the same shared facts it uses for AllToA. I'll also update the header comment so it lists the fuller set of choices.

The struct is brace-initialized positionally, so the new member has to go before Now and Combinations in both the declaration and the initializer. After that, the page's extra field and its computation go away, and the page reads split.AllToB instead. The CLI gains a line comparing all-to-b with the best, and the JSON gains an "all_to_b" entry. The parameterized tests should fix AllToB for each case. The loan case is a good check because whole-to-b mirrors whole-to-a, with a 1680 and b 900.